The simulator accepts dome commands and replies to them, but nothing moves. Every dome camera keeps showing the same fixed scene whatever pan, tilt, zoom or preset the client sends. Because of that, neither the dome controls in the client nor the new command-line dome request can be checked end to end. The cameras configured as domes should show a picture that follows the commands they receive, including while a move is still in progress. All other cameras should render exactly as they do today.

Today `CameraFeeds::Advance` treats every camera the same way. For each camera in the mask it lazily builds a `Scene` through `SceneOf` and calls `Render(time, picture)`. That scene knows nothing about where a dome points. The server does record dome commands, but the record is only a log, so the picture never reflects them.

I want the feeds to hold a separate lazily created scene kind for domes, `DomeScene`. It shares the same `fonts_` and is built with the same camera, size and name arguments. The feeds should also hold one `DomeView` per camera, which the server pushes in with `SetDomeView` before each `Advance`. I prefer pushing the view over having the feeds reach into the server's dome state. That way `CameraFeeds` stays free of the server's `domeLock_`, and the server can take the lock once per tick, sample every wanted dome at one `now`, and release it before rendering.

The feeds store `config.domeMask` so that `IsDome(c)` can route a camera to the dome path. In that path the feeds render with the stored view and set `rendered_`. They also set the camera's bit in `moving_` when `view.moving` is true, which probably lets later stages treat a moving dome like a picture in motion. The event-text handling before the mask check stays untouched. `SetDomeView` has to ignore camera indices outside 0..kCameraCount. A dome whose view was never set renders a default-constructed `DomeView`.

Tests should check three things. A dome camera's picture changes after a move command. A non-dome camera renders the same as before. The moving flag appears only while the view reports motion.